Three statistics modules each carry a private copy of the same small helpers for keying hash maps by texts that may be absent: a text hash, a hash combiner, and null-aware equality. The copies have drifted. This file hashes with std::hash over a string_view, while the others use FNV-1a, and each copy uses a different constant for the absent text. Keep one shared definition that all of these modules use, so that absent texts, exact comparison and case-folded comparison behave the same everywhere, and fixes only need to be made in one place.

In this file, hash_text gives a fixed constant for a null pointer and std::hash<std::string_view> otherwise. combine is the usual boost-style mixer with 0x9e3779b97f4a7c15, and same_text makes an absent text equal only another absent text, otherwise using strcmp. The local text_hash/text_equal functors wrap these for name_index, and relay_key_hash and entry_key_hash fold in ip_bin or row. The other two modules define near-identical copies that add an ASCII case-folding variant. So the duplication is real, and the only real differences are the hash algorithm, the absent constants and the case-folding variant.

I'm moving these helpers into a shared stats/text_keys.h. It provides text_hash, text_hash_nocase, hash_combine, and the text_key_hash/text_key_equal functors. Each module then drops its copies and points its key hashers and name_index at the shared ones. I'm not keeping per-file wrappers around shared internals, because that would keep three places that could drift again. relay_key_equal and entry_key_equal probably still call same_text, so they must switch to the shared null-aware exact comparison or they won't compile.

The semantics must survive the move. A null text must hash to its own constant and equal only null. An empty string is a present text and must not match null. Exact comparison stays case-sensitive here. The hash values in this file will change from std::hash to whatever the shared function uses. That is fine for in-memory maps, but I need to check whether any report walks these unordered_maps in iteration order, since that order would change. I also need to check whether <cstring> and <functional> are still needed here. Tests should cover: null equals null, null differs from "", exact comparison treats "A" and "a" as different, and the nocase hash gives the same value for texts that differ only in letter case.